The notebook editor's page is built by pasting the stored notes straight into the HTML, between the head and a small inline script that reports edits. Because of that, what a note contains decides how the page behaves: an element named "body" or similar makes `document.body` and other `document` lookups return the wrong thing. Markup that never closes can also keep the reporting script from running. When that happens, formatting, image insertion and change reporting quietly stop working. The page should work the same whatever a note holds, and it should run no script that comes from the document itself.

Today `document(html, storageDomain)` joins the head, the stored notes and `tail()`. The tail holds an inline script, `tailScript()`. That script defines `window.orvaneChanged` to post `document.body.innerHTML` to the `orvaneInput` handler, adds an input listener on the body, and then removes itself. `contentSecurityPolicy` lets exactly that script run by its SHA-256 hash. Every script the app sends later is plain text built on `document.body`, `document.execCommand` and `document.querySelectorAll`. `imageSourceScript` reads `i.dataset.objectKey`, and `bodyReplacementScript` assigns `document.body.innerHTML`.

The cause is that these scripts trust names the notes can override. Named elements can shadow properties of `document`, and of a form, so a note with the right name attribute changes what `document.body` or `document.execCommand` return. The tail is also parsed after the notes. Markup that swallows the rest of the document can probably keep the script from ever running, so edits are never reported. The hash does not help with any of this. It only ties the policy to the exact text of the script.

One fix would be to keep the inline tail and have it capture the prototype methods. That still leaves it parsed after arbitrary markup, and it still needs the hash. I would rather have the page hold no notes and no script at all: `document(storageDomain)` becomes the head plus `</body></html>`, and the policy becomes `script-src 'none'`. The app's own code is then injected by the web engine, which a page policy does not stop. This probably means a user script registered by the web controller, which still needs a look. The notes go in after load through a replace-body call. The new `bridgeScript()` runs while the document has no markup. It takes everything from prototypes at that point: the `body` getter and `innerHTML` descriptor, `execCommand`, `querySelectorAll`, `focus`, `addEventListener` and `Array.prototype.forEach`. It also binds `postMessage` on the handler, whose name it fills in from `messageName`.

The app's calls go through one frozen object on `window`, defined with `Object.defineProperty`, next to `orvaneChanged`. These are the command, insert, set-image-source and replace-body calls. The command builders shrink to calls on that object, each argument still passed through `js()`. Inserting still focuses the body, runs `insertHTML` and reports the change, as the old script did. Replacing the body does not report, matching the old innerHTML assignment. The image lookup compares `getAttribute('data-object-key')` rather than going through `dataset`.

The edge cases follow from timing. The bridge may run before a body exists, so the body is looked up on every call rather than captured once. The input listener goes on `document` in the capture phase, so it needs no body and still hears input from inside it. `'use strict'` and the closure keep the captured references out of the page's reach. The `QCryptographicHash` include goes away with the hash.

Tests need to pin several things. `document()` should equal the head plus `</body></html>`, and the policy should end in `script-src 'none'` while keeping the image sources. The exact text of each command script needs checking. The store tests that match `insertHTML` or the old `querySelectorAll` text must match the new calls instead. Browser tests should read the body through the prototype getter, not `document.body`, so notes that name an element "body" can be loaded and edited.